In training mode (vertanum --simulator), the port selection dialog selects the first port in the list but keeps that item's ordinary text. The text is the address the simulator answers with, so the list seems to name a real port. The item should say plainly that it is the training simulator's cable, and with which chip if one is loaded. Separately, the dialog and hint texts spell "тренажера", and the wanted spelling is "тренажёра".

Today ShowSimulatedCable sets simulated_, moves the combo box edt_select_port_ to index 0 if it has any items, and lays out the explanation from SimulatedCableText plus problems_text_. The item at index 0 keeps whatever address text it already had, so the user sees an ordinary-looking port with an explanation beside it. The list should name what is really there. I'll rename item 0 to a short label, "Тренажёр: имитатор кабеля с <chip>", or "(микросхемы нет)" when chip is empty, mirroring the two branches of SimulatedCableText. I'm not adding a separate item, because index 0 is already the one the code selects for the simulator. The label goes in a small free function declared next to SimulatedCableText so tests can check it directly. The empty-list case stays guarded, so nothing is renamed when there are no items.

I'll also change "тренажера" to "тренажёра" in SimulatedCableText and in kNoCableHowTo. Tests should check both item texts, with and without a chip. They should also check that after ShowSimulatedCable the current item is index 0 and carries that label. Any test that compares the old spelling probably needs updating too.